When the app is started without a HOME variable, as can happen under a service manager, cron or a stripped environment, a save folder typed as "~/something" can probably end up under the root of the disk instead of the user's home folder. A shell in the same situation takes the home folder from the user's account entry, and users expect Clipwarden to do the same. If the account has no home folder either, "~" should give a plain error that Clipwarden does not know your home folder, and no guessed location. Both cases need tests on Unix-like systems.

As I read the folder handling, "~" is probably expanded from the environment, most likely through QDir::homePath or a direct HOME lookup. Qt's homePath on Unix falls back to the root path when HOME is empty, so "~/x" can quietly become "/x". That is the wrong folder, and the user gets no message. A shell instead asks the password database for the effective user's entry, and that is the behaviour I want to pin down. When even that lookup fails, the honest answer is an error, and I want its wording fixed so it starts with "Clipwarden does not know your home folder".

I can't test this by unsetting HOME inside the test process. HOME is process-wide and other tests, and QStandardPaths itself, depend on it. The second case also needs a different user id, and a test process can't switch to that cleanly. So I use a small probe executable built next to the tests, with its path passed in at compile time. The probe takes one folder argument, prints the expanded path, and exits 0 on success or 1 with the error text. The test starts it through QProcess with the system environment minus HOME. For the other-user case it runs under setpriv with --reuid=4242, --regid=4242 and --clear-groups. That is less fragile than writing my own fork-and-setuid code in the test. The build files also need a look, so the probe exists and its path is defined for this test.

The first test reads the account entry with getpwuid(geteuid()), requires a non-null entry and pw_dir, and then expects exit status 0 and output equal to QDir::cleanPath of pw_dir plus "/x". Using cleanPath means an account whose home is "/" or ends in a slash still compares correctly. It also matches the probe if it normalises the path, which it probably should.

The second test has several skips, because it can't run everywhere. It needs root and a setpriv on the PATH. It skips if uid 4242 happens to have an account entry. It also skips when the unprivileged user can't run the probe from where it was built: exit 126 or 127, or "Permission denied" in the output, which is common when the build tree is under a private home directory. Otherwise it expects exit status 1 and output starting with the error text. QVERIFY2 prints the output when that fails. The wait is capped at 10000 ms, and a timeout comes back as -1 with the process error string, so a hang fails clearly and doesn't block the suite.

All of this sits behind Q_OS_WIN guards, including the pwd.h and unistd.h includes and the slot declarations, because Windows has no password database and "~" works differently there.